When a scene uses vector_field_series, the batch screenshots taken for each file of a tif_dir always draw the same vector field. They should draw the u/v rasters that belong to that step, as interactive stepping does, or else the shots of a series show the wrong field.

Right now renderTifDir lists the folder in directory order. For each kept name it loads the batch grid and captures a screenshot. Nothing tells the vector field layers which step is shown, so every shot keeps the field loaded at start-up. Interactive stepping now calls showFieldStep with the step index. The field series files are matched to the steps of the first tif_dir in natural order. So the index I pass has to be the file's position in the natural-order listing, not its position in directory order. I list the folder a second time with SeriesOrder::natural. For each file I find its listed name in that list and call showFieldStep with the offset before capturing.

If the name is not found, I skip the call, and that shot keeps whatever field was last shown. The error string from the second listing is ignored, the same as for the first. This loop runs over one source. I should check that it is the first tif_dir, or that using other dirs' indices is acceptable. A test should order a folder so that directory and natural order differ, then check that each shot uses the field of its natural step.